The screenshot program that drives the main window with a simulated transmitter no longer builds. The transfer state object it polls is now a transfer engine that exposes accessors rather than public fields, and the environment struct has gained more members. Its auto-answering dialogs also have no answer for an OK/Cancel box. Bring the tool back in line so the screenshots can be made again.

This tool builds a MainLogic from a brace list of three Environment values. It clicks cmdRead, then waits until logic.transfer.TransferActive is false and TimeoutCounter is zero. Both parts are out of date now that MainLogic holds an engine. Running() and TimeoutCounter() replace those fields, so the wait condition becomes !engine.Running() and engine.TimeoutCounter() == 0. The 120000 limit and the 3000 ms wait after it stay as they are.

Environment now has three more trailing members. The tests fill them with empty braces, but I'd rather set settingsFolder, locale and useSettingsFile by name. That matches what the CLI runner does, and it won't break again if more fields are added. The default-constructed members then take their own defaults, which probably matches the empty braces. I'd still check that those defaults are sane.

The ConfirmingDialogs switch has no case for MsgButtons::OkCancel. An OK/Cancel box would fall through and get Ok, which confirms something the screenshots should never trigger. Declining is the safe answer for an unattended run, so OkCancel joins YesNoCancel and returns Cancel. Building the tool and running it through one full read is the check here.